The C++ sources do not follow one formatting style, and the scheduler file is one of the worst cases. Long arithmetic expressions break with the operator at the end of the line in some places and at the start in others. Short switch cases are sometimes written on one line and sometimes spread over several. Struct braces and nested ternaries are laid out inconsistently. The whole code base, tests included, should be reformatted to one consistent style so that reviews show real changes and not layout noise. The scheduler's behaviour must not change.

The stability formulas in recallStability and forgetStability are wrapped with the multiplication operator at the end of each line, and the continuation lines are aligned under an earlier operand. Other files, such as the test helpers and the page responder, already break before operators. In stepMinutes, the Again and Easy cases are spread over several lines. The local Range struct in fuzzRange puts its opening brace on the same line. The nested ternary in review that sets next.state is aligned to the first condition. None of this is wrong, but the layout changes from file to file. The cause is probably that the code was formatted by hand, or with different settings over time.

I want one formatter configuration applied across the tree. It should break before binary operators with a continuation indent, allow short case labels on a single line, and put the brace of a struct on its own line. It should also align the arms of chained ternaries. Fixing the scheduler alone would leave the test files and the responder out of step, so the same pass runs everywhere. That is why the test fixtures, the QTest row chains, the lambdas and the long Japanese message strings are reflowed as well.

The risk is in the math. When a formatter reflows the long product in recallStability, it must not regroup anything. The parentheses around 1 plus the whole bonus term must stay where they are. hardPenalty and easyBonus must stay inside that term, and the exponent and the minus-one factors must keep their grouping. I check the reflowed expression token by token against the current one. I do the same for forgetStability, and for the order of conditions in the state ternary: New leads to Learning, Review leads to Relearning, and anything else stays as it is. Where a case body is collapsed, the assignment to *nextStep must still come before the return.

No test needs new assertions, since behaviour does not change. The existing scheduler, learning-record and game-model tests should pass unchanged after the reformat, and that is the evidence the pass was purely cosmetic.